Saving a workbook that carries large sheets over from the loaded file is slow and uses too much memory. Every byte of a carried sheet is copied into the output buffer even though those bytes already exist in the loaded file. Multi-megabyte buffers also come from the ordinary allocator and are not backed by large pages. The wanted outcome is that saving a workbook with big carried sheets avoids these redundant copies. The file written to disk must stay byte-for-byte what serialize() returns. The Index record's DBCell positions must stay correct after earlier parts of the stream grow.

Today ByteWriter is one contiguous Buffer, a vector that uses NoInitAllocator. That allocator only skips zeroing and otherwise defers to std::allocator. So every carried sheet is memcpy'd in whole, and tens of megabytes of output land in normal pages. A carried sheet over some threshold (kSpliceFrom, 64 KiB, on the sheet-writer side) is pure duplication. The bytes are already held by the loaded workbook.

My plan is to let the writer record a splice instead of copying. A Splice stores the buffer offset it stands before and a span over the external bytes, and a running `spliced` total counts those bytes. pieces() yields the output in order by walking the splices and cutting the buffer between their `at` offsets. size() and the patch offsets stay plain buffer offsets. This means existing patch*() callers need no changes. The cost is that anything computing absolute file positions must add `spliced`. Examples are the CFB padding, the sector counting, and Index/DBCell positions that move when the shared strings grow in front of a sheet. That is the reason finishCfb gains a spliced count. It also forces the main stream into regular sectors whenever splices exist, because the mini-stream path would copy the bytes anyway. The spans must outlive the writer's result, which I note at splice().

The alternative of reference-counting or moving the loaded bytes into the buffer still needs a copy on growth, so splicing is simpler. Separately, NoInitAllocator gets allocate and deallocate overrides that send sizes of kLargeBlock or more to allocateLarge and freeLarge from store/platform/memory.h. Deallocate must use the same size test so each block is freed by the path that made it. The cell arena uses the same helpers for its big blocks.

Edge cases: an empty span is ignored, so no zero-length piece appears. Two splices at the same offset produce no empty buffer piece between them, because of the `s.at > from` check. A trailing buffer tail is emitted only if it is non-empty. The save path must write pieces() and not data alone. A test should build a sheet over 64 KiB and carry it while growing the shared strings in front of it. It should then check that saved bytes equal serialize(), that every Index DBCell offset points at a DBCell record, and that the records other than the Index are unchanged and the file rereads correctly.